Asking for a picture of a resource by its id only works for meshes today. Any other type, a character included, is rejected with "Resource N is nothing to take a picture of", and the caller gets no picture back. Editors and asset browsers want thumbnails of characters too. The picture should show the parts each of the character's components currently uses, drawn together with their materials, and it should be stored like any other picture under the resource's name. Requests for types that cannot be pictured should still fail as they do now.

Right now GraphicsRoot::TakePicture(resourceId) checks that a ResourceManager exists, that it has the resource, and that the type is RESOURCE_TYPE_MESH. If all of that holds, it forwards to the two-argument overload with GRAPHICS_NONE_ID as the material. Every other case logs an error and returns GRAPHICS_NONE_ID. I plan to work out the type once, keeping an empty string when there is no manager or no such resource, and to keep the mesh path exactly as it is. Anything that is neither a mesh nor a character goes to the same error. A character with no scene also goes to that error, since I cannot build meshes without a scene.

A character is stored as a JSON document, so I fetch its entity as a JsonResource. If it is not loaded yet, I call LoadResource and try again. Then ReadCharacterJson fills a CharacterResourceData and a CharacterClipSet; I need the clip set only because the reader requires it. For each component name I take GetUsedPart(). Components with no used part are skipped, and so are meshes that m_Loader->GetMesh cannot build from the part's mesh and skeleton. Each mesh is paired with ShowableMaterial(part->material) when that material resource exists, and with an empty string otherwise. The PictureStudio is created lazily, the same way the mesh path probably does it. I hand the whole list to m_Studio->Shoot and store the result with StorePicture under "<name> photo". I want one shot with every mesh, not one picture per part, because a thumbnail should show the assembled character.

Edge cases: a document that fails to load, or a character with no used parts, still reaches Shoot, but with an empty list. I still need to check what Shoot and StorePicture do with nothing to draw. The header also gains CreateCharacterResource and AddCharacter, so a test can create a character, give it a part with a known mesh, and check that TakePicture returns a real id. Tests should also check that a mesh still works and that an unknown id still returns GRAPHICS_NONE_ID.